The updater extracts a downloaded game archive without knowing how much space the disk has. It also gets nothing written to disk in a cheap, reliable way before the new files replace the installed game. On POSIX, the file utilities should report the free space on the file system holding a path and flush that file system in one call. Then downloads and installs can check space beforehand and survive a crash or power loss.

Right now the POSIX file utilities can stat a file for its size, but they cannot say how much room is left on a volume or force data out to disk. The updater is moving to staging the new tree beside the installed one and exchanging them. It also checks space before downloading. For both it needs two new virtual operations on the interface, and the POSIX class must implement them. For free space I use statvfs on the anchored path and multiply f_bavail by f_frsize. f_bavail is what an unprivileged writer can use, which matches the interface comment; f_bfree would overstate it. An empty path or a failing statvfs returns false, and the out-parameter is left untouched.

For flushing, I could fsync each file as it is extracted, but that costs a lot over thousands of small files. One syncfs on a descriptor opened read-only with O_CLOEXEC covers the whole file system at once. syncfs is Linux-specific, so other POSIX targets probably need a look. Tests should check that free space is nonzero for a real directory and false for an empty path. Syncing should succeed on an existing path and fail on a missing one.